When a test closes file descriptors it did not open, for example daemon-style code calling os.closerange(3, N), the worker loses its pipes to the run but keeps running. Today that test and every test after it in the group are reported as "Worker subprocess exited unexpectedly". The run also leaves the still-living worker alone. What is wanted: the offending test gets a clear error explaining what happened, the worker is killed, and the tests that followed it run on a fresh worker instead of being reported as crashes.

At present handle_drain_outcome returns a bool that says whether the worker thread goes on. A Lost outcome, meaning the output ended, falls through to the path that gives each unanswered test the crash sentinel, and the worker is not killed. That fits a worker that really died. It is wrong for one that is still alive because a test closed its pipes. A process normally ends soon after its descriptors close, so I can tell the two cases apart by waiting briefly with group.child.ends_within for a grace period of two seconds. If the child is still alive after that, I kill it and warn about skipped process-lifetime teardowns. The first unanswered test gets an error that names the pipe-closing cause. The unanswered tests after it have to go back to the caller.

A bool cannot carry that list, so the function returns worker_session::OutputDrain::GroupEnd, which holds go_on plus the tests to rerun. Every existing return changes to match, and PhaseDrain and its callers must now act on the returned list. That probably also needs the interpreter passed into the worker params so a fresh worker can be spawned. Tests should pin down two cases. A worker that ended by itself still gets crash sentinels, is not killed, and hands nothing back. A worker that lives on is SIGKILLed, exactly one error goes to the first unanswered test, and the remaining tests come back in order.